The pvctl test suite starts a fresh server for the read-only commands and then starts another one just to check the administrator commands. That doubles the setup cost. It also means the administrator commands are only ever checked against a bare default server, with throwaway clients made for that purpose. I want one server session that covers both. First, the read commands run without administrator login. Then, against the same configured channels and the same connected clients, room create and delete and kick run as administrator, and their effects show up to those clients. Separately, the usage-error case table should be laid out more compactly.

Right now ReadCommandsInBothFormsWithoutAdministratorLogin starts a server with two configured channels, 0 "Lobby" and 1 "Games". It connects alice as an admin-capable client and bob with version "1.2.7", runs the read commands, and ends by checking that bob sees no kPktPlayerIsAdmin within 200 ms. AdministratorCommandsAsOtherClientsSeeThem then starts a second server with defaults and connects "watcher" and "victim". It creates and deletes rooms and kicks victim, checking pvctl's text and JSON output and the packets each client receives. Each of these tests pays for a full server start, and the admin checks never run against the configured channel set.

My plan is to fold the admin part onto the end of the read test and drop the second TEST_F. Its name then becomes ReadCommandsWithoutAdministratorLoginThenAdministratorCommandsAsOtherClientsSeeThem, which says the order outright. That order matters. The closing negative check on kPktPlayerIsAdmin has to finish before any command runs with kAdmin, because after that point an admin login has happened. So the admin section goes strictly after that TryWaitFor, under a comment that marks the boundary. alice takes over the watcher role, since she should receive kPktRoomCreated and kPktRoomDeleted like any other client. bob takes over the victim role for the kick.

The numbers in the expectations move with the server setup. On the default server the first created room came back as id 2 and the JSON one as 3. Here the configuration and the earlier part of the test come first, so I expect "created room 3 Music" and then id 4 for "Talk". The delete then targets 3, both in the JSON {"deleted_room":3} and in ParseRoomDeleted. I still want to check that the earlier read commands create no rooms that would shift this further. The kick output stays "kicked player 2\n". bob is the second client connected, just as victim was, and the argument is built from bob.PlayerId() anyway, so only the printed text relies on that ordering. The leave reason check of 4 on bob's own PlayerLeft stays as it is.

One edge case is that alice has been connected through the whole read section, so she has a backlog of earlier packets. WaitFor with a specific code should skip past those to the room packets, but I'll confirm it filters rather than taking the next packet. Another is that bob is kicked near the end. Anything that follows the kick block in the old admin test still needs a look, to make sure it doesn't refer to watcher or victim or expect bob to still be connected.

Another option would be a shared fixture that keeps one server across tests. But that would couple separate TEST_Fs through hidden state and test order, and the fixture currently starts a server per test. A single sequential test makes the dependency explicit, and its name says so.

Separately, in PvctlUsage.BadCommandLinesExitTwoBeforeConnecting I'll regroup the cases vector by command, so kick cases sit on one line, room cases together, and so on. The entries and their order stay the same, and the loop that expects exit code 2 through RunPvctl on port 1 is untouched. The combined test should pin down several things: the read commands run without any admin packet reaching bob, room ids 3 and 4 in both output forms, the delete of 3 reaching alice, and the kick of bob with leave reason 4.